The admin window's status bar has three fixed-width panels. Together they are wider than the window is when it first opens, so the status bar forces the window to grow past its intended initial size. The status bar should fit within that first size. The last panel should take whatever width remains, up to its normal width, rather than pushing the window wider.

Right now BuildStatusBar gives every panel a fixed width from StatusPanelWidths and adds each one to the bar with the same stretch. The bar's minimum size is the sum of those fixed widths plus spacing, and that is more than the window's first width. So the layout widens the window instead of fitting into it. The first two panels hold information that should keep its full width. I only want to relax the last panel: its minimum width goes to zero, its horizontal size policy becomes Ignored, and it gets stretch 1. That way it absorbs the leftover space, while its maximum width (still set by the fixed width) caps it at the intended value. Shrinking every panel proportionally would be the other option, but it would cut into the text of the "Not connected" panel for no reason.

The test currently loops over the panels and checks each width against StatusPanelWidths. After this change the third panel's actual width depends on the window, so that loop would fail. I'll pin the first two panels at 150 and 300, check the last panel's maximumWidth at 250, and assert that the status bar layout's minimum width is at most 602, which is the first size it has to fit. This needs QLayout and QStatusBar includes in the test.